When a photo is imported as stored instead of recompressed, its log line gives the reason in parentheses after "a recompactação falhou (". That reason is vague. It does not tell a user that the photo is a PNG or a GIF rather than a JPEG, or that a JPEG is cut off. Each such line should name the photo's actual format, or say the JPEG is truncated and add the codec's own words. The message for a recompressed file that could not be written should also be in Portuguese, like the rest of the log.

Today the existing test on recompression can only check that the first kept-as-stored line starts with "Bem 2: foto importada como estava, sem recompactar: a recompactação falhou (". Everything after the parenthesis is the failure text passed up from the recompression attempt, and the test treats it as unpredictable. That is why the test cannot compare the line exactly. The likely cause is that every stored photo goes straight to the JPEG decoder, and whatever the decoder reports becomes the reason. A PNG then produces a decoder complaint instead of a plain statement that it is a PNG. The other line in that test, about a name with no extension ("FOTO004"), is already exact and stays that way.

My plan is to look at the stored bytes before decoding. If they are recognisably another image format, the reason names it in the fixed form "a foto está em PNG, não em JPEG; só fotos JPEG são recompactadas)." If the bytes start like a JPEG but the data runs out, the reason becomes "a foto JPEG está cortada: o arquivo termina antes da imagem (" followed by the codec's own message. I could instead translate or rephrase the decoder's error strings. I'm not doing that because those strings probably vary with the codec and never name the real format, so the user would still not know what they are holding. For a truncated JPEG the codec's words stay, because they say where the data broke. I still need to check how a JPEG that is damaged but not truncated, and a format I don't recognise, are reported. Those should probably keep a generic reason with the codec text rather than guess a format.

I'll also check `savePhotoFiles`. The `afterFailure` text changes from "Cannot create the photo <path>: <reason>" to "o arquivo da foto recompactada não pôde ser criado: <path>: <reason>", so the comment there and any test that matches the old English string need updating.

The tests should pin down several things. The existing PNG line becomes an exact equality. A new test sets three photos: a PNG, a small GIF, and a JPEG from `test::makeJpeg({64, 48})` cut to its first 200 bytes. It runs the PAT_BEM step and expects exactly three log lines. Each line must start with the expected prefix: the PNG and GIF reasons complete through the closing parenthesis, the truncated one up to where the codec's words begin. Finally, each photo in `Con_Velho` must still equal the bytes as stored, so keeping a photo never alters it.